The GUI tests wait for things to happen (an alert to open, a scan to end, a file to be blacklisted, a window to get focus, the OpenGL graph to render) with more than one hand-written "run the message loop until this holds or time runs out" helper. The plug-in test support header has one, and the format-menu test has its own. The copies differ in small ways, such as how long they pump between checks and what they return when the deadline passes. All GUI tests should wait the same way, through one shared helper, so that a fix to waiting applies everywhere.

Today the plug-in test support namespace defines `pollUntil`. It loops on the condition, pumps messages for 10 ms between checks, and when the millisecond counter passes the deadline it returns one last evaluation of the condition. The format-menu-over-live-graph test has a private `waitFor` in an anonymous namespace that does nearly the same thing. It pumps for 20 ms and simply returns false once the deadline passes. These two are nearly the same code with slightly different timeout semantics, and any new GUI test file will be tempted to write a third.

Every one of these waits depends on the message loop actually running. The alert windows that `findAlerts` looks for only appear when queued messages are delivered. Blacklisting after a "Yes" click is probably posted back to the message thread. The file chooser test's `watcher` timer only fires while messages are pumped. So the shared helper must pump, not just sleep. I want a name that says so, so that nobody later takes it for a plain sleeping poll in a context where the message thread is blocked. That is why I move to one helper in a shared support header, under its own namespace, rather than promoting `pollUntil` as it is. The plug-in support header is GUI- and plug-in-specific, and the format-menu test has no reason to depend on it.

To keep churn small in files that already pull names from `PluginTestSupport`, I replace the old definition there with a using-declaration for the shared function. Unqualified calls then resolve through it. The plug-in list browser tests and the scanner tests switch their calls to the new name, and so do `dismissAll` and `scan` in the support header itself. The format-menu test drops `waitFor` and calls the shared function with the namespace spelled out. Other GUI test files that call `pollUntil` or define a similar loop still need a look. A leftover call would fail to compile now that the old name is gone, which is at least a loud failure.

The timeout edge matters most. The old `pollUntil` gives the condition one more chance after the deadline, while `waitFor` does not. Several scanner waits have long limits, such as the 20000 ms wait for the hang to be blacklisted after the click, and the 600000 ms waits for the Debian scans. I want the shared version to keep the final re-check, so a condition that became true during the last pump is not reported as a timeout. The pump interval also changes for one side: the format-menu waits used 20 ms slices and will now use whatever the shared helper uses. That only affects how often the condition is polled, and the frame-count and focus waits should not care. One call site, in the missing-or-broken-worker test, ignores the return value and relies on the `EXPECT_EQ` that follows. That stays valid.

Timeouts, conditions and assertion messages at every call site stay exactly as they are. Only the function being called changes, so the tests keep asserting the same behaviour: one question per hanging plug-in, no blacklisting before the answer, a late "Yes" only ending the file it asked about, and the same reference plug-ins found in process and through the worker.

A test of the helper itself should pin down a few things. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It returns true when the condition becomes true only through a message delivered while it pumps, for example a posted callback or a timer. That last case is the whole reason it pumps rather than sleeps.